The tag index counts how many words carry each tag. It does this in two places: once per slice of the word list, and again when it merges the slices into the final index. Both places carry their own copy of the same "look up the tag, append it if it is new, add to its count" bookkeeping, each with its own hash and parallel arrays. The two copies can drift apart. The counting should live in one place, and the results must not change: the same tags in the same first-met order with the same counts.

Today `TagUses` is a plain struct with a `tags` list and a parallel `uses` vector. `countTags` walks its slice of words and keeps a `positions` hash from tag text to index. The `TagIndex` constructor does the same when it merges the slices, but it uses its own `positions` hash, a local `useCounts` vector, and appends straight into `m_allTags`. The two loops are nearly the same: find the text, and if it is missing, insert its position, append the text and push a zero count. Then add to the count. Only the amount added differs: one per word in a slice, and a slice's whole count when merging.

I want `TagUses` to own that logic. It becomes a class that keeps the text-to-position hash next to the two lists. It gets an `add(tag, uses)` that appends new texts and returns the position. It also gets a way to bump the count at a known position, plus read-only access to the tags and uses. Because the lists are private, nothing outside can append a tag without also recording its position, so the lists and the hash cannot fall out of step. I keep the per-slice shortcut in `countTags` as it is. Words loaded together share tag storage, so a text met before is found by its `constData()` address, and the length check against the recorded tag still guards the case where an address is reused for a different text. That pointer map is specific to slicing, so it stays local rather than going into the class. When the address is known and the lengths match, I only bump the count. Otherwise I call `add(tag, 1)` and record the returned position under the address, which overwrites a stale entry just as `insert` did before.

For the merge, I build one `TagUses` from all slices in order, so the first-met order is still that of the words. I then copy its tags into `m_allTags`. I keep a const reference to its uses under the old name `useCounts`, so the ordering code after it reads the same as before. The merged object lives for the whole constructor, so the reference stays valid. I still need to confirm that nothing past the constructor holds onto `useCounts`.

The edge cases are the ones the old code already handled. With no words, or an empty slice, there are no tags, and the result stays empty. A tag that appears in several slices must come out as one entry whose count is the sum, placed where it was first met. Two different texts at addresses that collide must stay separate.

A test should pin the observable output of `TagIndex`: which tags it lists, in what order, and with what counts. It should cover enough words to span several slices, tags shared across slices, and words whose tags share storage alongside copies made separately. That way the address shortcut and the text fallback both run and must agree.